When a state is appended to an existing Nastran deck, the writer picks a set id that none of the deck's cards use. It only reads the deck file itself and ignores the files that INCLUDE lines pull in. A set id used only inside an included file can therefore be picked again, and the appended TEMP cards then clash with loads or constraints the deck already has. The sets in included files, including nested ones, should count as the deck's own. A file that includes itself, or an include that is missing, must not hang the write or make it fail.

Today `HighestDeckSet` seeks to the start of the deck and feeds each line to `DeckSets::line`. That function tracks the highest set id overall and, once a BEGIN line is seen, the highest among bulk cards. `HighestDeckSet`'s comment says INCLUDE files are not followed, so an INCLUDE line is at most treated like any other card. I want `line` to recognise INCLUDE case-insensitively and report the file name. Card parsing moves into a separate `card` function. The scan then opens that file and goes through it with the same `DeckSets` state, so the BEGIN/bulk distinction carries across files. A LOAD = 900 in an include placed before BEGIN BULK stays out of the bulk maximum.

Names need care. A quoted name may run over several lines, so I buffer the text after the keyword and keep the INCLUDE open until the closing quote arrives. If the buffer fills first, the name is given up. An unquoted name is the first word after the keyword. Relative names resolve against the deck's folder, not the including file's folder, so the scan has to carry that folder along. A missing file is skipped rather than treated as an error.

A file that includes itself must not recurse forever. Tracking visited paths would probably need path normalisation, so I cap the nesting depth at 16 and the total number of files at 1000. That bounds the work without comparing paths.

The test should build a deck with a case-control include before BEGIN BULK (LOAD = 900) and a bulk TEMP 3. A bulk include should hold TEMP 41, a quoted name split across two lines to a nested file with SPC1 57, and an unquoted self-include. The nested file should also include a missing file. The write must succeed, and the appended TEMP must use set 58. That proves the nested 57 is counted, the case-control 900 is not, and the loop and the missing file do not stop the write.